After a roll is loaded, its summary (rows read, owners found or not, found by name or by tax code, in order or below the declared surface, the surface to assess and its split into surface bands) is read back with SQL over the whole rolls table. On rolls of about a million rows that extra pass is slow. The load already handles every row as it stores it, so it should gather the same summary on the way and hand it back with its result. The figures must match what the SQL reading gives, to the last band.

Today `RiepilogoRuolo::calcola` builds the summary from one database snapshot. It counts the rows and the found ones, works out `ricercaNota` (falling back to `perNome + perCodiceFiscale == trovati` for loads that did not keep it), and builds the bands from `limiti`. Each band is named either "da-a m²" or, when `a` is zero, "oltre da-1 m²". Then it fills the bands with a SQL CASE over all but the last limit. Since every row goes through the load anyway, the per-row figures can be counted there and the query over the stored rows can be skipped.

I want the load to start from an empty summary that already has its bands and then report each stored row once. So I move the band building out of `calcola` into a small helper in the anonymous namespace. Both `calcola` and a new `vuoto(ricercaNota)` use it, which keeps names and limits the same on both paths. The per-row counting goes into `contaRiga(trovata, nome, daAccertare)`. In the load, `ricercaNota` comes from whether the database has the owner columns (`soggettiRegistrati`), not from the fallback rule. The owners missing from the roll are not per-row figures. They come from the owners' totals, so the unit reading has to learn which rows are of an ordinary category.

Per row I count `righe`. A row that is not found only adds to `nonTrovati`. A found row adds to `trovati`, and to `perNome` or `perCodiceFiscale` only when the search is recorded. A `daAccertare` of zero or less counts as `inRegola`. Otherwise the row counts in `sotto`, adds to `accertabile`, and goes into the first band whose upper bound is at least its value. The last band has no bound, so the search stops there whatever its `a` holds. That matches the CASE, which tests each limit but the last in order.

The test should load a roll and compare the summary from the load with `calcola`, figure by figure, bands included, along with `righeTesto()` and `assentiNonNoti`. A second case should cover units the list's query treats in its own way: an owner listed twice on a unit, a unit of two rows, a lower-case category, a null common part, and a null section.